Types.h currently lives under engine/core next to math and object code, even though nearly every engine header depends on it. It should move to a base location with the other foundational pieces, and every header should include it from there. The Matrix4 header comment should also state its conventions more clearly.

Almost every header in the engine includes engine/core/Types.h for its fixed-size integer types: matrices, managers, audio, file reading, input and handles. Because it sits in core, the most basic dependency looks like it belongs to the same layer as Vec3, GenericManager and the composition code. I am moving it to engine/base and updating each include, rather than keeping a forwarding header in core. A forwarding header would let the old path stay in use forever and hide the layering. In Matrix4 and the clock header I also reorder the include block so the base include sorts ahead of the core ones; elsewhere the include keeps its place.

In Matrix4 I am also rewriting the conventions comment. The old wording, "kept from the original renderer", did not explain why the conventions matter. The new text says that every engine and game computation uses row-major, row-vector, left-handed math with 0..1 depth, and that only the GL device converts to its own. Nothing compiles against the old path once the file moves, so a full build catches any include I miss. No behaviour changes, so no new test is needed beyond a clean build.